Request bodies are built as QJsonObjects, and Qt stores every number in them as a double. Any 64-bit id above 2^53, such as a group id, device id or userItemId, goes out as a different number. Those requests then hit the wrong record or fail. Bodies must carry integer ids exactly, still as compact JSON with sorted keys.

Today the group and device logic, and the Baidu session request, each build a QJsonObject or QJsonArray. They serialize it through a local compact() helper or QJsonDocument directly. QJsonValue keeps numbers as doubles, so a qint64 like a group id, userItemId or the ids in deviceIds loses its low bits once it passes 2^53. I can't fix this by tweaking the document, because the value is already rounded when it is inserted. So the fix is to build bodies as QVariantMap and QVariantList, which hold qint64 losslessly. A shared static compactJson on ZELLogicBase then walks the variant tree itself. It writes Int, LongLong, UInt and ULongLong with QByteArray::number. For strings, doubles, bools and null it defers to Qt by wrapping the single value in an array and stripping the brackets, so escaping stays identical to what Qt produces now. QVariantMap iterates in key order, which matches QJsonObject's sorted keys, so signatures computed over the body should not shift.

Both copies of compact() go away, and every call site switches over. QStringList needs explicit handling as a list, for example cidList in requestBatchRename. A test should check that a value like 2^53+1, and a value near the qint64 maximum, round-trip exactly. It should cover nested maps inside lists, string escaping matching Qt, ascending key order, and empty maps and lists.